When a number is read into a string field, it should come through exactly as written in the JSON. Today 2.10 or 1e3 can come out as "2.1" or "1000", which loses formatting that callers may depend on, e.g. for version-like values.

The reading comment promises that string fields take "the JSON text of numbers", with 2 giving "2" and 2.5 giving "2.5". Neither example tells apart the source spelling from a re-serialized numeric value, so it is unclear which one is meant. The behaviour I want is the literal source text, trailing zeros and exponent included. The conversion for string fields probably goes through a parsed double that is then printed again. That conversion needs a look, and it has to take the raw token span instead. I don't want to pick a printing format, because no format can recover "2.10" once it has been parsed into a number.

The comment has to state this plainly, with 2.10 and 1e3 as examples. The integer rules for "id" and "build" stay as they are. Tests should cover 2, 2.10, 1e3, a negative number and -0, each read into a string field and compared byte for byte with the input text. There should also be a check that the integer fields still reject a number with a fraction.